When the frame window moves to a display with a different scale, the toolbar and status bar should be rebuilt for the scale the system announces. Today the rebuild asks the window for its scale instead of using the one the message carries, so a scale change delivered to the window has no visible effect on the bars, and this behaviour cannot be tested. The window should take the size the system proposes, the toolbar should use its larger pictures, a hidden toolbar should stay hidden, and the status bar should get a larger font.

Right now `CMainFrame::OnDpiChanged` applies the proposed rectangle and then calls `CreateBars` and `SetStatusFont`. Neither takes the new scale. Instead, `CreateToolbar` compares `GetDpiForWindow(hwnd())` with `kLargePicturesDpi`, and `SetStatusFont` passes the same query to `SystemParametersInfoForDpi`. The handler already receives the new dpi as its first argument, but it ignores it. When the window is actually moved, the query probably gives the new value anyway. When the message is sent to a window whose display has not changed, as in a test, the query still returns the old scale, and the bars are rebuilt exactly as they were.

I will have `CreateBars`, `CreateToolbar` and `SetStatusFont` take the dpi as a parameter. `OnDpiChanged` passes along the value it receives. `OnCreate` reads `GetDpiForWindow` once and hands that to both calls. I prefer this to keeping the query in each helper, because the message is the authoritative statement of the new scale. It also lets a test simulate a scale change without needing a second display. The header declarations change to match.

`CreateBars` destroys the old rebar, and the toolbar with it, then rebuilds both. It hides the band again when `toolbarShown` is false, so hidden state must survive the rebuild. The test should capture the status-bar font height and the toolbar button size first, then hide the toolbar. After that it sends WM_DPICHANGED with 144 and a 960 by 720 rectangle. It should check that the window takes that size and that the button height grows. It should check that the rebar holds exactly one band, that the band holds the new toolbar and is still hidden, and that the font is larger. Finally, it toggles the toolbar command again and checks that the band shows, proving the rebuilt band still follows the command.